Two problems with report boxes. First, when a window is made small, a box can shrink to a couple of lines and the report becomes unreadable. It should always show a fair number of lines. Second, copying a report to the clipboard brings up a confirmation that gets in the user's way. The confirmation should appear next to the copy button and not interrupt the work.

Today reportGroup builds a read-only memo and a clipboard button. The memo puts no floor on its height, so once the window splits its room between inputs, drawings and report (a splitter now sits above the report), the memo can be squeezed to almost nothing. I'll give every report memo a minimum height worth ten lines, set through the shared helper keepLinesVisible. That helper works from the font's line spacing plus the frame and document margins, so the floor follows the memo's own 13-pixel font and I don't have to hard-code pixels. The constant lives here because every report box is built here.

copyReport currently calls messages.message, which probably stops the user. I'll switch it to messages.notice, which shows the confirmation beside the button. For that, copyReport needs the button, so its signature and the header comment change. Every caller has to pass its box's copyButton, and that still needs a look. A test should check that the memo's minimum height covers ten lines, and that copying fills the clipboard and sends a notice tied to the button rather than calling message.